The minimum, zero, full-scale and maximum analog outputs show no unit in the report, PDF and command-line read output. The page labels them mA or V depending on the analog output type. These values need the same unit everywhere, and no unit when the type is unknown.

Today ParamUnitText takes only the row, the weight-unit index and the language. Weights and the load cell capacity get the instrument's weight unit. Other rows get their unit from their choice list or their note. The analog output rows get neither, so nothing says whether a value like 20 means mA or V. The unit depends on another register, the output type at 460, and the function can't read that by itself. So I'll add an optional analogType argument that defaults to -1, meaning unknown, and publish the register number in the header so every caller can fetch it. Addresses 462 to 468 map types 0 and 2 to mA and types 1 and 3 to V. Negative and out-of-range types give no unit.

The callers need updating: the report reader, the CLI read and write paths, the spreadsheet value text, and the PDF test. Each supplies the type if it has read it. A test should loop over the four output rows and both languages, check every type including -1 and 4, and confirm that the type row itself and unrelated rows take no unit from it.